When an HTML view is torn down, key presses can still reach the engine's window while it is being destroyed. The popup menu's key filter then queries that half-destroyed object, which can crash. Key handling must stay correct without ever touching such a receiver.

Today TZmPopupMenu::eventFilter calls watched->isWindowType() on every key press and falls back to QObject::eventFilter(watched, event) otherwise. Both treat the receiver as a live object. A key event can arrive at an object in mid-destruction, such as an HTML engine's window as its view goes, so asking it anything is risky. The only thing I need is identity. I compare watched against the owner's window handle as a plain pointer, cast to QObject*, and never dereference it. Non-key events simply return false rather than going to the base filter, which as far as I know does nothing useful here anyway. A null windowHandle is rejected explicitly, even though a null handle never equals a real watched object.

The same pattern lives in TKeyboardMenus::eventFilter (isWidgetType) and TfMail::eventFilter (FromEventTarget(watched)), so those get the same treatment. Where they need properties, they compare against the focus widget first and ask that widget instead of the receiver. A test should send a key press to an object being destroyed and confirm no crash, and also check that item shortcuts still fire on the owner's window.